When a statement fails to open, prepare or run, the test support helper sqlRows records an "error:" row but still goes on to step through the query as if it had results. A failed statement should yield that single error row and nothing else, stated plainly in the helper.

Today sqlRows opens a named connection, prepares the statement and binds the values. When prepare or exec fails it appends an "error: " row built from the database's and the query's last error texts. It then enters the read loop on query.next() anyway. Whether any rows could follow depends on next() returning false for a query that never ran. That is probably true, but nothing in the helper says so, and ok only covers opening and preparing, not execution.

I will make ok mutable and fold the exec result into it in the same check that writes the error row. The read loop then also requires ok, so a failure produces exactly one error row and no reads. A test should run a bad statement and a valid query, asserting one error row for the first and the normal column rows for the second. I will also join the signature onto one line.